The program's log, HVLK.LOG, keeps growing for as long as logging is on. Large server replies make it grow quickly. It should not be able to fill the disk or become too big to open. Once the log reaches a size limit, it should be moved aside to HVLK.OLD, replacing any older copy, and logging should continue in a fresh file. A log just under the limit should keep being appended to.

Today WriteLog returns early when logging is off or there is no AppPath. Otherwise it opens HVLK.LOG for append and writes the timestamped entry, with no check on size. I plan to add a byte limit, LogRollOverBytes, and check the file's size before opening it. When the size is at or above the limit, I remove any existing HVLK.OLD, rename the log to it, and reset the QFile's name back to HVLK.LOG so the append creates a new file. Keeping a single old generation is enough. A numbered series would add bookkeeping with no clear gain. The comparison is >= on purpose, so a file exactly at the limit rolls over. Failures of remove or rename are best-effort, just as a failed open already is.

The test should pin the boundary. At LogRollOverBytes minus one the entry is appended: the log stays large, and the five-byte "older" file is untouched. At exactly the limit the log becomes small and ends with the new entry, and HVLK.OLD now holds the full-sized previous log. QFile::resize makes building those sizes cheap. The test removes HVLK.OLD at the end so the rows don't affect each other.